When a user presses Cancel on a sharer's login form while the login request is still waiting on the service, the login keeps going. When the service later accepts it, the sharer can still store credentials, share the item, bring a form back, post notifications after the cancel, or change the screen that another sharer is showing by then. Cancel should end that login completely, so that a late answer has no effect.

Right now the login form's cancel action is wired straight to authorizationFormCancel. That reports the cancel, but it does nothing about a login already started by loginPressed, which sets loginUnderWay_ and validates the form. The request held in request_ and the form kept in pendingForm_ stay alive. The activity indicator probably stays up too. So the answer, whenever it arrives, runs the normal success path.

I'll route Cancel through a new private handler. If loginUnderWay_ is set, it ends the login first: a virtual cancelLogin, then authDidFinish(false). Only after that does it call authorizationFormCancel, so the cancel report is the last word of the share. The base cancelLogin cancels request_ when it is an SHRRequest, clears request_ and pendingForm_, resets loginUnderWay_, and hides the indicator unless quiet_ is set. I make it virtual rather than folding it into the cancel path because some sharers log in another way. Evernote, for instance, goes through its own user service rather than an SHRRequest. Those sharers need to stop their own login, or mark its answer to be ignored, and then call the base. The overrides in such sharers still need a look. I hold a keepAlive across the handler, since reporting can drop the last reference.

Tests should hold the service's answer until after the cancel, then release an accepting reply. They should check that nothing is stored, nothing is shared, no form comes back, nothing is posted after SendDidCancel, and another sharer's screen is left alone. That covers every form and xAuth sharer, plus Evernote.